The level meter source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and one statement runs past the line-length limit. The code should match the formatter's output so that reformatting passes leave it alone and later diffs show only real edits.

In `VxLevelMeter::Feed`, the early return on `channels_ <= 0 || bytesPerSample_ <= 0` shares a line with its `if`. So does the peak update, where `peaks_[c]` is raised when `v` exceeds it. The `int16_t top` computation, which builds the value from the top two bytes of a little-endian sample, runs past the column limit. The rest of the codebase is being brought into line with the formatter in the same sweep. The test helpers, the recording sink's `Write`, and `ParseOptions` all have their one-line `if` and `for` bodies split, and long argument lists wrapped. This file should look the same.

I will only move the statement bodies onto their own lines and wrap the long initializer after the `=`. I won't add braces or rewrite any expressions, since the point is to produce exactly what the formatter produces. Nothing changes in behaviour: the 8-bit and wider-sample paths, the fabs, and the peak update stay the same. The existing meter tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.